Several places pick "the screen under this point, else the primary screen" with their own copy of the same two-line fallback. The note toolbar's positioning repeats it too. It should use one shared placement helper so every caller behaves alike, and a later fix needs making only once.

Today `_position_toolbar` asks `QGuiApplication::screenAt` for the screen under the note frame's centre. If that is null it falls back to `primaryScreen()`, and if that is also null it returns early. The same logic lives in the note manager's `_free_position` (keyed on the cursor) and in a local stray-note helper inside the sticky-note code, which also tries the first entry of `screens()` as a last resort. I am moving placement into a shared services header with `screen_at_or_primary`, and this file should call it rather than keep its own fallback.

I keep the local null check after the call, because a system with no primary screen can still yield null. Whether the shared helper also falls back to `screens().value(0)`, as the old stray-note code did, still needs a look. If it does, the toolbar gains that fallback as well. A test should pin the helper down: a point on a screen gives that screen, and a point off every screen gives the primary one.